The slide pipeline trusts its children too much and cleans up too bluntly. A page splitter that crashes, cannot start or is killed at the hour limit still lets the builder run, and a builder that fails still has its PDF renamed as the result. Stale-work removal deletes any {base}.pdf in the temporary folder, even a file we never made. It also removes other attachments' pages that merely share a prefix ("Scanner7" for "Scan"). When an earlier order's pipeline died, its work files and hidden temporaries are never removed. Only trustworthy results should survive, and nothing that is not ours should be deleted.

Today `RunChild` starts a program, ignores what `StartProgram` returns, and only watches for the image name to vanish. The only thing it reports is whether the watch timed out. `HandleOrder` therefore runs the builder whatever the splitter did, and `CleanUp` renames KVOOCR.pdf to {base}.pdf whether or not the builder finished cleanly. A splitter that died halfway leaves a partial page list, and a builder that died leaves a PDF that may be truncated. Either way we hand the batch driver a result we cannot vouch for.

I want `RunChild` to report two things: how the watch ended, which still decides whether the word processor gets killed, and a fault text that is empty only when the child ended by itself with status 0. The cases are a pid of 0 (cannot be started), a timeout, an unknown exit status from `ExitStatusOf`, and a non-zero status. The builder runs only when the splitter left no fault. If the builder itself has a fault, I report it and delete KVOOCR.pdf right away, so the rename in `CleanUp` has nothing to move. That means the rename step must first check that KVOOCR.pdf exists, and report rather than stay silent when `RenameFile` refuses because {base}.pdf is already there.

`RemoveStaleWork` currently deletes `FinalResult(base)` unconditionally. That name may belong to another attachment lying in TEMP, or to an unrelated PDF. I only delete it when `pdf::InspectPdf` shows our producer string. The function then returns whether the name is free. If it is not free, `HandleOrder` reports it and runs nothing, because the result could never take its name anyway. The page-work cleanup by bare prefix also caught "Scanner7.bmp" for base "Scan". Matching has to require a page label after the base, which probably belongs in a shared helper such as `RemovePageWorkFiles`. The test stub's builder needs the same rule through `IsPageWorkFileOf`, so that it only writes ".bmp.doc" files for the ordered attachment. The CleanUp test's expectation flips so that Scanner7's files survive.

A pipeline that died mid-order leaves KVOCurr.xml naming its attachment, plus page files under that other base name and the builder files. Before the next order overwrites KVOCurr.xml, I read the `File` node's `name` and remove that base's page work and the four builder files. The earlier attachment and the current one are both spared, so the attachment-sparing delete now takes a list of paths. To make that list available this early, the attachment has to be read before KVOCurr.xml is written. If KVOCurr.xml is absent or unreadable, or its name has an empty base, I skip the removal rather than match everything. At the start of `ProcessOrders` I also remove hidden temporaries left by killed writers of the chain. How `RemoveStaleTemporaries` decides a writer is dead (host and pid in the name) still needs a look in its own code.

`CleanUp`'s deletions of KVOOCR.mdi, KVOOCR.mdi.xml and KVOOCR.doc currently use plain `DeleteFile`. I route them through the attachment-sparing delete as well, because an attachment in TEMP could carry one of those names.

The tests should pin down several things. One marked result of ours under {base}.pdf goes before the splitter starts. An earlier order's KVOCurr.xml causes its page files, builder files and a dead writer's temporary to vanish before the next child runs, while "Prior-notes.bmp" and ".Prior.bmp.part" stay. A splitter or builder killed with SIGKILL, using the stub's new KVO_PIPE_KILLED, leaves no {base}.pdf. A foreign {base}.pdf blocks the order without being touched.